Several test files are not laid out the way the project's formatter lays them out. Brace placement, how long initializer lists wrap, and the spacing before trailing comments all vary from file to file. That creates churn whenever someone runs the formatter on a file they touch. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour or expected values.

The cloth tests wrap two expressions by hand, and neither matches what the formatter would produce. One is the expected neighbour vector in the structural/bending link test. The other is the list of Case values in the StepFor clamping test. The line breaks sit at points the formatter would not choose. It fills the first line up to the column limit before wrapping the vector. For the range-for, it moves the whole braced list onto a continuation line when that lets the list fit in one piece. The other test files show the same kinds of drift: function braces on the same line, aligned trailing comments, and several statements on one line. I am bringing them all to formatter output together so that later edits produce clean diffs.

This is purely layout. The integers in the neighbour list stay in the same order, because the order of the links is exactly what that test asserts. The dt/h pairs stay the same, so nothing needs retesting beyond the suite still compiling and passing unchanged. I am not reordering or regrouping values by hand for readability, since the next formatter run would undo that. The real check is that running the formatter over these files afterwards leaves them untouched.